Importing the change layer into the ndChange table copies every record as it is. If a change record's area (变更面积) holds text that is not a usable area, such as a huge sentinel value, a non-number or an area in the wrong unit, it still reaches the table, and the balance sheet sums it into its totals. If the layer lacks one of the fields the balance sheet reads, the failure only shows up later. Bad-area records should be logged and left out, the same way pieces of other layers are. A layer missing a needed field should produce a clear logged failure and no change table.

Right now BuildChangeTable returns early when there is no valid change layer. Otherwise it calls CopyLayerToTable, which creates the table from the layer's fields and then reads every record from 1 up to, but not including, count and adds each one as a row. No record is judged. The area in 变更面积 goes straight into the table, and the balance sheet adds up whatever it finds there. The other layers already go through LayerChecks, which logs a piece whose area cannot be counted and leaves it out. The change layer skips that step, so one sentinel value like 3.4e38 can swamp the county's totals.

I'd rather not write a second copy loop just for the change layer. CopyLayerToTable gets an optional filter, a std::function over gis::Record that defaults to empty. AiToDB keeps calling it without one and copies every record as before. In BuildChangeTable I build a LayerChecks on m_aiChange. First it checks that the layer has the seven fields the balance sheet reads: the before and after location code, ownership nature and land-class number, plus the area. If any is missing, HasFields logs the failure with the message "不生成变更表" and the table name, and the function returns 0 without creating the table. After that, WatchNumbers on the area field makes the checks judge the text the source reads as a number, not whatever number the source produced from it. The filter keeps a record only when checks.Area gives a value.

For edge cases: with no change layer the function still returns 1 untouched. A DbError raised during the copy is still caught and logged as before. A record that ReadRecord cannot read is still skipped before the filter runs. The filter runs after ReadRecord, so Area only ever sees records that were actually read. The table name is now computed once and used both for the message and for the copy.

A test should cover two cases. In one, a change record has an unusable area: it should be logged and absent from ndChange, while the valid records are copied. In the other, the change layer lacks one of the listed fields: the failure should name the layer and field, and no change table should be made. Whether callers of BuildChangeTable treat a return of 0 correctly still needs a look.